Every subset cut from a CFF face scans each chosen glyph's charstring again to find the subroutines it calls. The face is read once per process and a glyph's calls never change, so that work repeats for nothing. Later subsets should reuse what earlier ones found and still come out byte-for-byte the same as a subset cut from a fresh face.

Today `select` calls `scanner.scan` for every glyph, and that marks `usedGlobal` and `usedLocal[fd]` as it goes. In `call`, a subroutine whose summary is already `Closed` is only replayed. `used[index]` is set only on the first, real run. Within one document that is fine, because the first run already set the flag. But it means the flags a scan changes are not the full set of what the glyph uses. If I cached per glyph the flags that flipped during its scan, a glyph whose subroutine had first been run by an earlier glyph would record nothing for it. A later subset containing that glyph without the earlier one would then drop a needed subroutine.

So I make the scanner keep a list, `m_uses`, cleared at each scan. Each fresh call pushes its index, with `kGlobal` marking global ones. Each `Closed` summary stores the uses of its own run and appends them when it is replayed. The list can hold duplicates, which is harmless. A static `mark` turns such a list into another document's flags. The per-glyph lists go in a cache held mutably on `CffFont`, and `select` consults it before scanning. That cache class still needs writing. Dropping the summaries would also be correct, but it would lose the replay speed. The test warms one face with a subset of every fifth glyph, then cuts a subset of the multiples of three among them. It asserts that result is non-empty and equals the same subset cut from an untouched face.